Sliver removal and the facet-orthogonality flips modify each block's hybrid solid but, unlike cavity retiling or the pyramid passes, never bind any new solid vertices back to the model. Every transition pass should handle block meshes the same way, so the BRep stays consistent whichever passes run.

Right now remove_slivers loops over model.blocks(), casts the modifiable mesh to HybridSolid<3>, creates a HybridSolidBuilder<3> and runs SliverRemoval. It never records nb_vertices or calls bind_new_block_vertices. flip_non_orthogonal_facets has the same gap. retile_poor_cavities, remove_flat_pyramids, build_pyramid_layer and close_quads each copy the same loop and do bind new vertices, but with small differences: cavity retiling scopes the builder so it is destroyed before binding, and close_quads skips binding when a block has no closing.

Patching bind_new_block_vertices into two more copies would keep the duplication that let these passes drift apart. Instead I want one helper, retile_block_solids in new_block_vertices.h, that owns the cast, the builder's lifetime and the binding, and takes a callback given the block, solid and builder. All six passes then use it. The pyramid layer's progress.increment() moves into its callback. close_quads now returns early instead of continuing, so binding probably also runs for untouched blocks, where it should be a no-op. Whether binding happens before or after the builder goes away still needs a check. A test should pin that any vertex added to a block solid by sliver removal is bound to the model, and that blocks without changes keep identical meshes.